Several game servers behind one router all number their tables from 1, so the router cannot tell which server owns a table. Each server needs its own range of table numbers. It should refuse a login that names a table outside its range instead of seating the player elsewhere.

Right now every table is numbered from list position plus one. MakeTable sets Table to index + 1, PrefixOf prints index + 1, and Table(number) accepts 1..slots_.size(). In Login, a single table takes any named number. With several tables, a number out of range becomes "no wish", and Choose then hands out a free table. That fallback is right for a lone server. Behind a router, though, it would quietly seat a player at a table that belongs to another server.

I'll add an optional firstTable to ServerSettings, where 0 keeps the old behaviour. I'll also add a FirstTableNumber helper and a single IndexOf that maps a table number to a list position. IndexOf does the arithmetic in 64 bits so that negative or huge numbers can't wrap. When a range is set, a login naming a number outside it goes down the refusal path, even with one table.

Configure must rebuild the slots when firstTable changes, because table numbers and prefixes depend on it. InLimits and the daemon flag need bounds. A test should pin down both ends of the range, numbers just outside it, 0, negatives, and the unchanged fallback when no range is set.